While a call is still being typed, the logger cannot tell whether it would be a dupe. Telling a dupe needs the row and frequency the QSO will be written to, and today those are only worked out inside the append itself, after the QSO is complete. The operator should be warned before the QSO is logged.

AppendQso finds the previous QSO by walking up from the last row to the last row whose frequency cell is not empty. It writes at the row below that one, or at row 0 when none has a frequency, and carries the frequency over from it. The dupe marking in the window needs exactly that row and frequency while CallEdit is changing and when BandSP1 toggles. I move the backward scan into a helper, PreviousQsoRow, that both paths use, so the typed-dupe check cannot drift from where the append really writes.

NextAppendPlace returns row 0 with BandDefaultFrequency when there is no previous QSO. Otherwise it returns the row after the previous QSO with CarriedFrequency of that row's cell. CarriedFrequency can throw ConversionError on a frequency that is not a whole number. A live check should not throw while the operator types, so I return nothing in that case. Tests should pin down: an empty log, a trailing row with a blank frequency, a frequency that is not a number, and the band80 default.